When running with reconnect and a recording file, an unplugged camera's recording is closed as a side effect of releasing its handle. If the last frames cannot be written at that moment, for example because the disk is full, nothing is reported and the tool keeps waiting for the camera as if all were well. The user ends up with a truncated recording and a clean-looking run. The run should instead print an error naming the recording and the reason, and exit with a failure status.

Today `CloseLostCamera` releases the capture, records the handle in `lostEarlier`, and then calls `KrLib_Release`, trusting it to close any recording. That release gives back no status we look at, so a write failure during the final flush vanishes. Frames can sit in the writer's buffer until the file is closed. So with only a couple of frames taken, the failure can only appear at the loss, and we never see it.

I'll call `KrLib_FileWriteStop` explicitly before `KrLib_Release` when a recording is active, and make `CloseLostCamera` return false after printing "***ERROR:Cannot write the recording <path> (<status>: <message>)" to stderr. It needs the recording path for the message. The path is only known to the caller, as `SequencedPath(state.filePath, recordingSequence)`, so the caller passes it, or null when `state.write` is off, in which case I skip the stop. An old comment suggests the lost handle may refuse the stop; `KR_STATUS_INVALID_STATE` (22) covers a recording that never started, so I treat that as fine and still release afterwards. Any other non-OK status is the failure.

Both callers must react. The reconnect loop in `RunLoop` returns 1. The retry path inside `Reopen`, where the camera vanishes before streaming, returns `Reopened::Failed`, which `RunLoop` already maps to exit code 1. A test should write to /dev/full with reconnect, unplugging after two frames. It should check for exit code 1, check that stderr starts with the error for /dev/full (23: file I/O error), and check that stdout holds exactly the expected three lines.